The desktop program can be killed outright when it writes to a peer that has already gone away, for example a browser's client of the bridge or a closed pipe. Such a write should fail as an ordinary error and the program should keep running. Programs it restarts into should still start with normal SIGPIPE behaviour.

Right now main never touches SIGPIPE. It hardens the process against core dumps and then goes on to reap children and set up the shell hooks. The default action of SIGPIPE ends the process, so a write to a peer that has left kills the program instead of returning EPIPE. GTK does ignore SIGPIPE once it starts, but that is too late for anything written before GTK is up, and I don't want correctness to depend on it. So I ignore SIGPIPE early in main, right after the core-dump hardening and before any socket or child exists. That is simpler and more complete than guarding each write.

An ignored signal stays ignored across execv, so a restarted image would inherit the setting. exec_program_with has to put SIGPIPE back to its default just before execv. If execv fails, it restores the saved action. start_detached probably needs the same reset, which I still have to check. Tests should pin down two things. The restarted program sees SIGPIPE at its default, and the restart probe ignores it the way main does. When neither program can start, the old process resumes still ignoring SIGPIPE.